The demo-documents test, which checks every stored electronic document against the schema, the amounts, the stored payable and the xmlsec1 signature check, is too slow because it starts xmlsec1 once per document. I want the signature check done in a single run over all documents. When that run fails, the test must still name the documents whose signatures do not verify. The document-type count should also tolerate a padded type code, since a CHAR column comes back with trailing spaces. The test must keep catching everything it catches today, including credit sales.

Right now the loop over the stored documents runs the schema and amount checks, compares the PayableAmount against the stored total, and calls kvtest::xmlsecVerifies for each document. Every call writes a temporary directory and starts the xmlsec1 program. With more than a hundred documents, that is more than a hundred process starts. The failure message also lumps a bad signature together with the other problems without saying which check failed.

My plan is to separate the two kinds of check. Schema, amounts and payable stay per document and report as before, up to five failures. The signed XML and its number go into lists. After the loop I hand the whole list to a new helper, xmlsecRefuses. It runs xmlsec1 once with every file as an argument and, only if that run fails, re-runs each document alone to find the culprits. I considered parsing xmlsec1's combined output to match files to failures. Re-running alone is simpler and costs nothing when all documents verify, which is the normal case. Because one run now covers everything, the timeout has to grow, so I raise it to 300000 ms. xmlsecVerifies stays as a thin wrapper so other tests keep working. Each refused index gets its own failure line naming the document, capped at ten overall, and every failure counts toward wrong.

Two smaller points go with this. The type code from the query is trimmed before comparing with "20", the same padding issue that made credit sales go out as cash in readSaleDocument. Otherwise the documents/notes split could be wrong. The onCredit regex moves out of the loop beside payable. The test should still require wrong == 0, more than 100 documents and exactly one note, and should report signature failures by document number.